The launcher window works only with the mouse. A player who uses the keyboard cannot reach Start, Website, Control Panel, Forum, Exit, the server's name or the news, and a screen reader finds nothing named in the window. Tab and Shift+Tab should walk these parts in a fixed order, wrapping at either end, and show where the focus is. Enter and Space should press the focused part just as a click would, once per press. Each part should carry a name and a description for screen readers. The launcher values also need a news page address so the news part can open it.

Today the window model only knows the pointer. The mouse moves over a button face, the model shows that button's highlighted picture and caption, and a click runs the button's action through the core: Start counts a start, the three site buttons and the server label open their links, and Exit posts a quit. Nothing answers a key, nothing holds a focus, and nothing gives a screen reader a list of the parts. The fake core in these tests still builds its launcher values from five strings, so there is no news address that a keyboard press on the news part could open.

I want the focus logic inside the platform-neutral model and not in each front end. The order, the wrap-around, the rule that a held key repeats nothing and the rule that Start is dead while the update runs would otherwise be written twice, once for Qt and once for Win32, and would drift apart. So the model gets `KeyDown(key, shift, autoRepeat)`, `Focused()`, `FocusStop`, `PressStop`, `AccessibleItems()` and `FocusFrame()`. The front ends only translate their events. Qt gets one focusable child per stop in `kFocusOrder` so its accessibility layer announces them, and Win32 answers MSAA with seven children. A press from either one comes back through `PressStop`.

The focus is shown in two ways. A button with the focus reuses the highlight it already shows under the mouse. Moving the pointer over the background must then leave that highlight on and not clear it, which the old mouse path would do. The server name and the news view have no highlighted face, so `FocusFrame()` gives a dotted rectangle for them and is empty while a button or nothing has the focus. In the tests that comes out as "frame empty exactly when the stop index is below five". Highlights come in pairs per button, so only the pair at twice the focused index may be visible.

Some edge cases need care. With no focus yet, the first Tab lands on Start and the first Shift+Tab on News, and Tab eight times from nothing comes back round to Start. Enter or Space with nothing focused must not be taken, so the key still goes wherever it would go otherwise. An auto-repeated Enter is taken and does nothing, and an unrelated key is never taken. The server name presses through to the website link, exactly as its click does. While `Run` is in progress, Start is reported as disabled and Enter on it does nothing. Once the run ends, Enter starts the game once and Start is enabled again.

The names must be the very captions a sighted player reads on hover: "Start Valhalla", "Valhalla Website" and so on, then "Exit", the server name, and "News". For that I split out a `HighlightCaption` helper so the hover text and the accessible name come from one place. The descriptions are fixed hint sentences. Each button item's bounds must equal its face's rectangle so a screen reader's highlight sits on the picture.

The tests should pin the order table both ways, including the wraps and the mixed Tab-then-Shift+Tab runs. They should check that Enter and Space each give exactly one link, start or quit per stop, and nothing on a repeat. They should cover the disabled Start during the update, and that names match the hover captions and bounds match the faces. The fake core gains a news address as the sixth value so the news row has something to open.